When a save that rewrites a file in place is cut short and the save had moved the audio, undo cannot repair the file. It only handles the case where the audio stayed where it was. In every other case it reports the audio as torn and gives up, even though the undo record knows where every old byte belongs. I want undo to work out, piece by piece, how far such an interrupted save got and to restore the file. Records that older versions already wrote must still load and be checked exactly as they are today.

Today the entry holds two hashes for the new file. `writtenHash` is one running hash over the written ranges, built in `buildEntry` as the pieces are appended. `keptHash` covers the kept ranges in `kHashChunk` pieces. Each is a single number, so when an in-place save stops partway, a mismatch shows only that something differs, not where. That is why the uncommitted, same-file path in `checkFile` has to give up with `kUndoAudioTorn` whenever `keptInPlace()` is false. To repair a moved layout I need to judge each stretch of the file separately: does it already hold its new bytes, or does it still hold the old ones?

So I am cutting both written and kept ranges into chunks of `kHashChunk`, each measured from its own range's start, and ordering them by offset. I will record one hash per chunk in `chunkHashes`. `writtenHash` and `keptHash` then become hashes of those chunk hashes, filtered by kind, and `hashNewFile` sets all three together.

A written range can also overwrite old bytes that the entry takes back as a segment, such as a picture the new tag holds as well. For that I am adding `takenHash`, computed from the old file in `buildEntry`. Bolting chunk hashes onto the old single-run scheme would leave two incompatible meanings for `writtenHash`. Instead I am marking entries with `chunked`, and `writtenHashOf` keeps the old running hash when that flag is off.

The new fields go at the end of the encoded record. `decode` therefore takes a flag telling it whether they are present; where that flag comes from in the record framing still needs a look. Decoding rejects an entry whose chunk count differs from `chunks().size()`. I am also adding a `ByteReader` alias to shorten the reader signatures.

Tests should cover several things:
- an encode/decode round trip;
- a count mismatch failing to decode;
- an old-format entry still checking the same as before;
- `writtenHashOf` on an untouched file matching the hash recorded at build time;
- a torn moved-audio save being repaired.